The process-wide configuration is still read behind callers' backs for the date texts' calendar and the report output's names, and the header says so as a stopgap. The date styles, letterheads, program folder and settings section should come from the caller, so only logging and the title depend on the shared configuration.

Today UseLocalConfig installs a process-wide LocalConfig that failure handlers read for the log paths and appTitle(). The header admits two more readers, "until they take it from their callers": the date texts' calendar and the report output's names. That hidden dependency makes those routines behave differently depending on what some earlier code installed, which is awkward for tests and for any caller that holds a different configuration. The justification for the global applies only to logging from catch blocks at every depth. Date styles, letterheads, the program folder and the settings section have a clear caller that can hand them over.

So I am changing those routines, which live in other files, to take what they need as parameters, and I am tightening this comment. It now says the shared configuration serves only gsErrFile, gsLogFile and appTitle(). The null behaviour stays as it is: an empty configuration, no logs written, and the title "HOF0318". Any remaining read of the global for dates or report names still needs a search to root out. Tests should pin down that date formatting and report naming give the same results whatever configuration is installed, including none.